On the Windows 9x driver, closing a virtual serial port can lose data the application has written. Bytes still in the transmit ring, or a partial packet, may never reach the device server, and nothing reports the loss. On a busy system it is worse. The port worker starts at application time, so if the application writes and closes before that, the pending start is cancelled and the bytes disappear. A close should behave like a real serial port's close. What was written goes out within a bounded wait, and whatever still cannot be delivered is reported instead of dropped. The rule should match the NT driver's.

Today StopPortThread takes the start lock and reads the pending start and the running and opened state. It cancels any scheduled appy-time start. If a worker runs, it signals m_workSignal and waits on m_exited. If no worker runs but the port was opened, it posts MON_PORT_CLOSED. In RunWorker, seeing m_stop breaks out of the loop at once, and then only transport->OnPortClosed() is called. Nothing sends what remains in m_transmitRing or the one-shot buffer, so the close throws it away. When the worker was never started, the cancel drops the data before any worker exists.

The NT side and the live-port test harness now share a connection-level ClosePort(port, deadline). It sends the partial packet, ends the connection by the deadline, and reports what did not reach the device server. Each port exposes a CCloseDeadline and a LogDataNotDelivered hook. I want the 9x port on the same rule rather than its own variant. I give CVxdPort an m_closeDeadline and override CloseDeadline(). LogDataNotDelivered is a no-op because 9x has no event log and the monitor record is the report. I start the deadline with kCloseDrainTime at the top of StopPortThread, before the worker can see m_stop, so that the command in flight, the sends and the connects all keep to it. NT derives its bound from write timeouts, but here the fixed constant is enough.

The unstarted-worker case needs care. If the start is still Scheduled and there are unsent bytes, I wait on m_started up to the deadline's remaining time. That lets the appy event come and build the worker. If the wait succeeds I signal m_started again, since WaitWorkerStarted or whoever waits next must still find it. I only wait when bytes exist, so a plain close stays fast. If the start never comes, the existing cancel still runs. To read the state I add StartScheduled under m_startLock, and UnsentBytes under the ring lock, counting the ring plus m_oneShotLength.

In the worker's stop branch, I loop DrainTransmit until it reports the ring emptied or sends nothing. A send returning 0 means failure or that the deadline has passed, so the loop cannot spin forever. After the loop I replace OnPortClosed with connection->ClosePort(*this, m_closeDeadline.At()). In StopPortThread I restructure the branches so both paths fall through to a final ReportDataNotDelivered(*this, UnsentBytes(), 0). After a worker has drained, this should normally be zero. It is nonzero when no worker came or the pipeline failed. I pass 0 for unconfirmed bytes here, since ClosePort already accounts for those on the worker path. I still need to check whether ReportDataNotDelivered stays silent for zero counts.

Tests should cover three cases. Writing and then closing quickly must still deliver the bytes to the emulator. A close with the start still scheduled on a busy system must deliver too. When the device server is unreachable, the close must return within the bound and the monitor must get a not-delivered record with the right byte count. A normal open and close with no data must not produce that record.